The dark library decides whether a kept dark matches the exposure asked for using its own private "within a thousandth" tolerance. Any other part of the program that asks whether two exposures are the same can therefore drift from it. One shared rule is wanted, so that a dark is accepted or rejected the same way wherever exposures are compared.

Right now this file defines closeExposure as a file-local helper. It treats two exposures as equal when their difference is at most 1e-3 of the larger magnitude. Two places use it. headerFault rejects a FITS file whose stored exposure is not close, returning "its exposure is %1 ms". DarkLibrary::load scans the kept entries for the right size and bit depth and picks the closest exposure among those that pass the test. Because the helper lives in an anonymous namespace, nothing outside the file can reuse it, so any other exposure comparison has to re-derive the tolerance. That is where inconsistencies creep in.

I'll drop the local helper and call a shared sameExposure, probably declared in a common header, at both call sites. The selection logic in load is untouched: it still prefers the smallest absolute difference among matching entries. I need to check that sameExposure keeps the same relative thousandth rule, including the case where both values are zero, so behaviour here does not shift. I also need to check that every other caller now uses it. Tests should pin down that an exposure just inside the tolerance loads and passes the header check, and that one just outside is refused with the millisecond message.